When a device setting holds text that the settings file cannot store, such as a unit or stage ID containing a double quote, a line break, or a character missing from Shift-JIS, saving cuts the device block short and leaves a damaged file on disk. On the next start some axes are lost. Saving should instead leave the last complete file as it was. Reading should also cope with quoted texts that run over a line break: they should not replace the value already held. The settings tests should pin down both behaviours.

The settings file has no escape. A double quote in a text ends it early on reading, and a line break ends the line. Writing such a text already fails with InvalidProcedureCall, and nothing of that line is written. The trouble is what comes after. The failure stops the device block partway, and whatever reached the disk becomes the file, without the remaining axes and without the "[DeviceEnd]" line. The dialogs are gaining checks on what the unit box accepts, but a value set directly on CQX742J, or one that bypasses the dialogs' checks, still reaches WriteSettings.

I could simply skip an unwritable text and keep writing. That would silently change what the file holds. Guarding at the dialog alone would not cover values set in code. So the writer should work on a temporary file and replace the real one only when it is complete and reads back as intended. A writer that a failure leaves open, or a text that the code page changes, then leaves the old file untouched, with no temporary file left beside it and its permissions kept. The reading side needs the matching rule. An open quote swallows the line break into the text, so such a text could never be written back. It should keep the value already held, while the direction or key still counts as the entry that takes its place.

In this test file I want two things. The first is a readingEdgeCases row covering multi-line DirectionKeyF, DeviceKey, AxisUnit and AxisStageID values. The expected state is KF=+c+ from the later single-line entry, an empty key, and the first axis still at mm,1000 with an empty stage ID. The second is a test that builds a known complete file, with axis 2 at 0.002 deg, and checks that it ends with "[DeviceEnd]". For three spoilers on axis 1 (a quoted unit, a CR LF unit, and a stage ID mixing a quote with Japanese), it re-reads the settings, spoils the value, writes, and compares the bytes with the complete file. It then reads back and checks that axis 2 keeps its step and unit.

The settings-file tests elsewhere should cover the full list of unwritable characters and the rules for replacement. The dialog tests should cover the value rules. Other callers of the writer probably need a look, to confirm that each of them closes or abandons it correctly on failure.